The junction editing commands (insert, rotate with the rotation dialog, mirror, delete, reference, escape) cannot be used from the shared application model. The command-line program rejects them with "the editing commands are not available yet". Anything that builds the main window's model, whether the GUI or the CLI, should be able to run these commands against the Planner's current junction, and it should be able to answer the rotation dialog. The outputs also need the junction drawn onto picture surfaces and the bills of materials. Without these, scripted sessions cannot exercise or check the editing behaviour.

Today Application builds the Planner, its services, the grids and the selection panel, and it acts as OpenDnSource and ViewFitter. Nothing in it owns a junction editor. So the CLI's ScriptRunner has no way to reach one and throws NotAvailable for every editing verb. The outputs have a similar gap: Application exposes no junction drawing for picture surfaces and no project bill. I want Application to own a RendererJunctionDrawing and an AnalysisProjectBill and to expose them through PictureDrawing() and Bill().

The editor works on a selected element and an interactive flag, but the Planner already holds that state. Giving the editor its own copy and keeping the two in sync everywhere would drift. Instead I'll keep edit_selected_ and edit_interactive_ on Application and run each command through Edit(), which takes a callable on JunctionEditor. Edit() hands the Planner's state to the editor for the duration of the command and writes it back afterwards. An editing_ flag guards against re-entry. Nested classes, EditScope for the hand-over, EditingSync, PlannerSnapshots and EditorWindow for the editor's port, are declared privately. They stay out of the header's public surface, and unique_ptr members keep them forward-declared. Callers only get const access through Editor(), so reads such as the rotation bar and the marked candidate cannot bypass the hand-over.

The rotation dialog is UI, so Application takes it as a std::function through SetRotationDialog. If no dialog is set, it counts as cancelled. That matters for headless use: the CLI Session wires it to CliUi::AskRotation, which returns false when nothing is queued or the queued answer is empty. Other changes go with this. The script verbs need to route through app.Edit, "undo" probably moves to the editor path, and the header needs <functional> plus the editor, pdf and renderer includes. The destruction order of the editor, the sync and the snapshots also needs a look. They are declared with the editor after its window and before the sync.

Tests should pin down several things: that insert places an element only when the panel allows it, that rotate +90, -90 and dialog behave distinctly, that a cancelled or unqueued rotation dialog leaves the junction unchanged, and that the Planner's selection survives a command round trip.